All the source headers sit in one flat directory, and every file includes them by bare name. That hides which layer a header belongs to. The headers should be sorted into subsystem folders: app, core, scan, settings and ui with its subfolders. Every include should name its folder, so dependencies between layers show in the code.

This CLI runner file includes its own header and ten others by bare name: AddressList, DataFile, DataFileLock, HttpClient, Importer, LineText, PrivateFolder, ScanDifferences, ScanLog and Scanner. That only works while the build adds one flat include directory. Once the headers move into app, core, scan and settings, each include must carry its folder prefix. CliRunner.h and ScanDifferences.h go under app. The data and text helpers go under core. The fetching and scanning pieces go under scan. PrivateFolder goes under settings. I list the prefixed includes alphabetically, as in the other files, after the file's own header. I use full paths from the source root instead of paths relative to this file, which keeps every translation unit consistent.

Every other source, test and bench file needs the same edit. The build's include roots probably need to point at the source root, and that still needs a look. Test-only headers such as TempDir stay unprefixed. The real test is that a clean build compiles and links. That would show no stale bare-name include still resolves through an old include path.